The number of secondary rows in the main window, five, is written as a bare literal in many places: the widget arrays, the loops that build, wire and read the rows, and the DC helper's row tracking. If the row count changes, or one place falls out of step with the others, rows get skipped or indexed out of range. Every place should follow one shared row count.

In this file, menudcsec_Click fills RowsInUse by looping i from 1 to 5. dcSecondary rejects rows outside 1..5. dcOutputRows walks rows 1..5. Each loop repeats the size that the ControlArray members (labvsec, labisec, dcRows_) were declared with, and RowsInUse is declared as std::array<bool, 6> to match. Nothing ties these together. A loop bound one higher than the array size would index past the end, and one lower would silently ignore a row.

I will write the literal as rowCount, declared in engine/window_port.h, which the dialog header now includes. I will use it for the ControlArray sizes, for RowsInUse as rowCount + 1 (index 0 stays unused), and for every 1..rowCount loop in describeFields, connectHandlers, eventFilter, buildWidgets and this file. I prefer this to taking the bound from each array's size, because RowsInUse and the plain loops need the same number and one name keeps them all in step. The comment on RowsInUse still says "rows 1..5" and needs a look. A test should check that the DC helper and the accessibility descriptions cover exactly rows 1 to rowCount, and that dcSecondary(0) and dcSecondary(rowCount + 1) return nullopt.